Clicking and dragging on the console grid only works halfway. A double-click or right-click arms the mark, but the next click goes to a replaceable placeholder that just records the mark and paints the cell red. A mark set by button and not yet lit does not clear its old cell when it moves, and placing a mark leaves the headers fixed. Dragging a selection gives no highlight and records no bounds, so the selection copy, cut and paste buttons have nothing to work on. Clicking and dragging should set the same mark and selection state that those buttons use. Separately, clicking an empty spot in the grid appearance list should return focus to the grid and apply nothing.

Today Form1 handles most of this itself. On press it sets SelAnchorRow/SelAnchorCol when no selection is shown, and right-click or double-click sets MarkRequest to true. On click, gridClick decides whether to light a new mark or move one that is active but unlit, then calls placeMarkAt. On release it calls onMouseUp. Both placeMarkAt and onMouseUp are public std::function hooks on Form1. Going by its header comment, placeMarkAt by default only records the mark and paints the cell red, and onMouseUp does nothing. So the grid never reaches the real mark and clipboard logic: no unpainting of the old mark cell, no unfixing of headers, no held selection.

The console's operations now sit in MarkOps and ClipboardOps, so the grid should call them directly. The hooks were really a testing seam. Keeping them and assigning them from the operations code would leave two places that each know part of the mark-state rules, and the inline MarkLit/MarkNew/MarkActive logic in gridClick would drift from what Set Mark and Show Mark do. I'll make MarkOps::armMark the single way to arm the mark, from the grid press, the double-click and the window's right-click. gridClick will hand the current Row/Col to MarkOps::gridClicked. Press and release will go to ClipboardOps::mouseDown and ClipboardOps::mouseUp, with the release passing RowSel/ColSel, which hold the far corner at that point. placeMarkAt and onMouseUp then come out of the header.

Some behaviour has to survive the move. The anchor must still be set only while no selection is shown; I believe mouseDown keeps that rule, but I need to check it. The contains() check before setCurrent was in gridClick, so gridClicked has to do the same. The code after the release call that restores the view's current cell to the drag's start cell stays unchanged, so typing after a drag still goes into the start cell. mouseUp runs before that, while RowSel/ColSel still describe the drag.

For the appearance list, lstGrid_ is a QListWidget. When a release on its viewport lands on no item (itemAt returns null), I'll call focusGrid and return false so Qt still handles the event normally. This only works if the event filter is installed on lstGrid_->viewport(). That probably belongs in the new wiring code, but I still need to confirm it. Clicks on an actual item should keep going to the appearance handling.

The tests that install lambdas into placeMarkAt and onMouseUp will no longer compile, so they need rewriting to check state and colours instead. For double-click then click: MarkRequest is set, MarkActive is still false before the click, and after the click MarkRow/MarkCol are 4,1, the cell is red, and FixedRows/FixedCols are 0. With MarkLit and MarkNew cleared, the next click moves the mark to 5,2, turns the old cell white and the new one green.

For a drag from 2,2 to 4,5: SelShown and SelHeld are set, SelTop/SelLeft/SelBottom/SelRight are 2,2,4,5, exactly that rectangle is painted red, and Row/Col stay at 2,2. A second drag while the selection is held should record nothing. The window right-click test should keep showing MarkRequest armed.